Several source and test files do not match the project's configured formatter. Some lines run past the column limit, some wrapped calls would now fit on fewer lines, and aligned trailing comments and braced initializers drift from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to every later change and probably trips any format check. I want these files to come out of the formatter unchanged, with no change in behaviour or test expectations, so that future reviews show only real edits.

The main dialog tests are correct as written, but their layout is not what the formatter gives. In `MakeGroupedCongregation` the first line of the `congregation.publishers` initializer, with Anna and Bernd on it, runs past the column limit. Meanwhile several `EXPECT_EQ` calls are split in ways the formatter would pack differently. The `FilterCaptions` expectation in `FilterCyclesThroughGroupsAndUnassigned` can keep the opening of its `Lines{...}` list on the first line. The `ListLines` expectation in `PioneersAreNeverListedUnderTheirGroupAndInactiveNever` fits best with the whole list on its own continuation line. The `push_back` of generated publishers in the nine-hundred-publisher test is broken at a different point. The Portuguese sort expectation is one line too long. None of this is a logic problem.

I will let the formatter decide every break rather than wrapping by hand. If I hand-tune a line, for example to put all five publishers two per line, the next formatter run reverts it and the churn comes back. So I accept its output even where it looks a little uneven, such as Anna and Bernd each on their own line while Clara and Dora share one. The point is that the file is a fixed point of the formatter. A layout I might prefer matters less.

The same mismatch shows up elsewhere, so I fix the files together to get a consistent tree:
- the print options and print card fixtures have the same over-long publishers initializer;
- `PdfText` and the broken `PdfFilePrinter` construction overflow;
- the dialog templates' aggregate returns get one field per line;
- the `kMonthBoxY` array has its numbers aligned;
- the trailing comments in the string table test and in `CardTexts` are re-aligned;
- the one-line setters in `TestTable` that are too long become short bodies.

Other files not yet checked may need the same pass, so I should run the formatter over the whole project and not rely on spotting lines by eye.

The edge cases are about meaning, not layout. String literals with non-ASCII characters, such as "Alle Verkündiger" and "Lindenstraße 3", must come through byte for byte, and no literal may be split or merged. The comments that map controls to their ids, such as the ones beside the `CardTexts` flags, and the comments beside the string table offsets have to stay attached to the line they describe after re-alignment. Initializer order in the dialog templates must not change, because the positional fields are coordinates and ids.

No new test is needed, since no behaviour changes. What pins the change down is that the existing suites still build and pass with the same expectations. Also, running the formatter again over the touched files must produce no further edits. That second run is the real check that the work is complete.